The account-set dialogs expose their widgets as public members. Callers and tests reach straight into the edit boxes, buttons and grid of the account detail and account selection windows. This ties every outside user to the exact widgets, so the forms cannot be reworked without breaking them. The widgets should become an internal detail. Code that fills in or reads back a set's code, name and database should do so through the dialog itself. Tests should still be able to find each widget by its familiar name.

Right now TfrmAccountDetail declares lblTitle, edtNo, edtName, edtDbName, btnOK and BtnCancel as public. TfrmSelectAccount does the same with DBGrid1, btnNew, btnEdit, btnDel and Button1 to Button5. Anything holding the dialog can rewrite the boxes or press the buttons directly. That makes the header the contract for the whole layout, and the same pattern appears in other dialogs such as TfrmYearEnd and the server dialog. I am moving all of these pointers into the private section with an m_ prefix, and that includes the grid and buttons of the select dialog.

Outside code needs two things from the detail dialog: to put an existing set into the boxes when editing, and to read back what was typed. So I am adding showSet(code, name, database) and typedCode, typedName and typedDatabase. The readers return trimmed text, so callers no longer trim it themselves. The select dialog keeps AccountSetName and DatabaseName public because they are its result.

Tests still need to drive the widgets. In the constructor I give each one an objectName equal to its old member name, such as "edtNo", "btnOK" and "lblTitle", so a test helper can look it up by name. A typo in that name would only fail at run time, so a test should find each named child and check that it is non-null. Whatever code opened the edit dialog and filled edtNo and the other boxes directly, probably in the select dialog's edit handler, has to switch to showSet. The same goes for any test that read the members directly. A test should also confirm that edtDbName stays disabled in edit mode, and that the typed getters trim surrounding spaces.